When a journal that holds no entries yet opens a folder with an existing index, the index's rows are read and their entries decoded only after the folder listing has finished, so the two slow steps run one after the other and startup on large folders feels sluggish. Reading the index should overlap with listing the folder, and give the same result as today.

Today the index's only way in is Lookup, which reads every row of the entries table and turns its bytes into entries. It can only run once the caller has the file list, and that listing can take a while on a big folder. So I want to start reading the rows on a thread of their own, through a private RowsAhead held in a unique_ptr behind a forward declaration. That keeps the header free of thread and mutex includes and needs only memory. Lookup then takes runs of rows from that thread in order, instead of running its own query. I could have made DatabaseFileStates itself asynchronous, but the listing belongs to the caller, and the index already owns the SQLite handle and the decoding.

The edge cases are about who owns what when. Any other use of the index has to stop the reader first, so that no two users touch the connection at once. Destroying RowsAhead sets stop and joins the thread. The caller must call StopRowsAhead when the listing throws or finds no files, because Lookup never runs then. The reader also has to record how it ended, with SQLITE_INTERRUPT when it was stopped, plus the live bytes, so that live_bytes_ keeps its meaning. Tests should check that Lookup gives the same entries and Stored states with and without reading ahead, that an empty or failing listing leaves the index usable, and that a store made right after ReadRowsAhead works.